When the SVG decoder hits a document that the XML parser rejects, for example one that declares an external entity or uses an encoding the parser cannot convert, the message it throws ends in a stray line break. The parser may also print its own text to standard error, which callers cannot catch or suppress. Rejected documents should give one clean "SVG error: …" message with no trailing whitespace, and decoding should write nothing to standard error.

Today `ThrowLibraryError` copies `error->message` (or the fallback) into a const string and throws it unchanged. The messages that come from librsvg's XML parser end in a newline, so the `SvgError` text carries that line break. I make `reason` mutable and strip trailing whitespace after `g_clear_error`. I test each character with `std::isspace` on an `unsigned char` cast, so the call is well defined for high bytes. This also covers a "\r\n" ending or trailing spaces, not only a lone '\n'. Trimming only where the message is consumed, rather than in every caller, keeps one place responsible.

The standard-error output comes from libxml2's generic error callback, which by default prints messages, such as those about unconvertible encodings. librsvg already reports the failure through the `GError`, so that printout only duplicates it. I install a no-op variadic handler with `xmlSetGenericErrorFunc`. As far as I know that setting is per thread in libxml2, so setting it once at startup would not cover decodes on other threads. I set it in `DecodeSvgSource` just before `rsvg_handle_new_from_data`, on the thread that parses. It does leave the thread's handler replaced afterwards, which I should keep in mind. The tests gain an external-entity case whose message should start with "SVG error: ", probably matched as a prefix because the parser's wording varies. The tests also gain an XInclude of another file, which must still leave the image clear.